When a desktop has no keyring, either because no secret service is on the session bus or because there is no bus at all, the keychain-backed secure store fails with the same generic runtime error as any other keyring fault. Callers cannot tell "there is no keyring here" apart from "the keyring hiccupped". Sync setup, for example, cannot tell the user plainly that a keyring is needed before it talks to the server. The store should report a missing keyring as its own kind of failure, SecureStoreUnavailable, for reads, writes and deletes.

Today each operation of KeychainSecureStore runs its QtKeychain job. It treats a missing answer as an error and treats EntryNotFound as "nothing stored", which means nullopt on read and silent success on delete. Every other job error becomes a std::runtime_error through keychainError. When there is no keyring, QtKeychain reports NoBackendAvailable or NotImplemented, or sometimes just OtherError with an "Unknown error" text. All of these land in the same runtime_error, so a caller that needs to react to the missing keyring has nothing to catch.

I'll add a small helper in the anonymous namespace that looks at the job's error. For those three codes it throws SecureStoreUnavailable, carrying the same "Keyring <what> failed:" prefix and the job's error string. It is called after the EntryNotFound check in read and remove, and before the generic NoError check in read, write and remove. In remove I'm splitting the combined condition so that EntryNotFound returns early. That keeps a missing entry from ever being classed as unavailable, and the ordering in remove matches read. Including OtherError is a judgement call: it may sometimes hide a different fault as "no keyring". But without it the no-bus case would slip through, and sync setup only uses this to tell the user a keyring is missing. The "no answer" path stays a plain runtime error. The header comment should also say which exception is thrown.

Tests should pin down a few things. Each of the three error codes yields SecureStoreUnavailable. EntryNotFound on read still gives nullopt, and on delete it still succeeds. Other errors stay plain runtime errors. The sync-side tests probably rely on MemorySecureStore's new unavailable flag to check the keyringMissing message.